Today, closing the window or opening another channel file throws away edits that were never saved, with no warning. There is also no way to undo or redo an edit. The user should be asked to save, discard or cancel before unsaved work is lost. Ctrl+Z and Ctrl+Y should undo and redo edits in the grid, while inside a text box they should still act on the typing only.

The Platform interface can show messages, choose files, open documents and run modal dialogs, but it has no way to ask the user a save/discard/cancel question. The form needs that question before it drops edits, so Platform gets a new pure virtual, and both the Qt platform and this test fake must implement it. The fake follows the pattern it already uses for modal answers. It returns a preset answer that defaults to Cancel, so a test that forgets to set one never loses data by accident. It also counts how often it was asked.

The count matters. The close test cancels once, checks that the window stays visible, then answers Save and closes. It should see exactly two questions and find the new channel file written. If the save itself fails, the close or open should probably not go ahead. Every platform subclass needs the override, and there may be other fakes elsewhere that still need a look.